At the line, a station run cannot be given a number of units to flash. It also cannot be told how many times to try a unit before calling it failed, so operators keep counting by hand. A failure makes no sound and can be missed. Failed rows are not held until someone has seen them. There is no yield figure for the current run, only the overall pass/fail counters. The run setup should take a unit count and a number of attempts. The window should show finished units against that count, alert on every failure, and report this run's yield.

Today `StationSession::Start` takes a record path, an `enter_boot` flag, an out message and an optional runner. It copies the record path and flag into the core config next to the image and boot-update paths. Nothing tells the core how many units to finish or how many flashes a unit gets. `Refresh` drains the feed into the table, keeps the last record lines, takes the last message and ends the station once a stop has gone through. `CountersText` gives passed, failed and a units-per-hour rate. The same file also holds `StationImageSummary`, which reads the whole image, hashes it with `DigestBytes` and formats name, size and CRC-32. Each window starts its own thread for that.

Adding `count` and `attempts` as two more positional parameters would give `Start` six arguments, two of them easy to swap. I'd rather pass one `RunOptions` struct holding the record path, `enter_boot`, `count` (0 meaning no limit) and `attempts` (1 meaning only the first flash). Both windows build it from their inputs. The empty-record-path check stays and now reads `options.record_path`. `count` and `attempts` go straight into the config, and the session keeps `count_` so `FinishedText` can show "17 / 100", or just "17" when there is no count.

For yield I don't want to reread the record file, since it can hold earlier runs. The batches already carry each unit's record as JSON in `record_json`. I'll append those lines to a `run_records_` string and build the report with `BuildYieldReport` from that single "run" source. The window may ask for it on every paint and `RunYield` is const. So the report is cached in a mutable `yield_` with a mutable `yield_stale_` flag: set when a batch brings records, cleared after a rebuild. `Start` clears the records, the report and the flag, and resets `count_`, so a new run never shows the previous run's yield.

The failure signal belongs to the toolkit. The session only holds a `std::function` that the window sets: `MessageBeep` on Win32 and `QApplication::beep` in Qt. `Refresh` calls it once for each of the batch's `failures`. If no alert is set, nothing happens. Per the header, a cancel is the operator's own doing and should not count as a failure. That depends on how the feed fills `failures`, which I need to check. Acknowledging failed rows is a thin pass-through to `StationTable::Acknowledge` and `AcknowledgeAll`, returning the table changes for the window to repaint.

The image summary should leave this file. Both windows now use a shared reader with a completion callback instead of hand-rolled threads that must be joined. So `StationImageSummary`, its `FileName` helper and the filesystem, fstream, iterator, utf8_path and image_digest includes can all go here. The Win32 window's empty-image case switches to formatting an empty info. Its size, the large font and the new count and attempts controls are window work that goes with this.

Tests should check several things. `Start` rejects an empty record path with the same message. Count and attempts reach the core config. `FinishedText` is formatted both with and without a count. Refreshing a batch with N failures calls the alert exactly N times, and a missing alert does nothing. The yield covers only records seen since the last `Start`, even after a restart. Finally, asking `RunYield` twice without new records reuses the cached report.